Long lines wrap badly in the page layout. Today a line is broken only after a blank. Where there is none, it is cut wherever the column runs out. That can split a letter from its accent marks, break an emoji sequence or a Hangul or Indic syllable in two, and ignore normal break points in text written without spaces, such as Chinese, Japanese or Thai. Overflowing lines should wrap where the Unicode line-breaking rules allow. A user-perceived character should never be split across lines, except when it is wider than the whole line. Lines that already fit must lay out exactly as they do now.

Today `LayOutPages` feeds the `Typesetter` one character at a time. `Put` expands a tab into blanks up to the next stop, and `PutCell` calls `Wrap` while the next cell would overflow a non-empty line. `Wrap` finds the last U' ' in `line_`. If some non-blank text comes before that blank, it ends the line after the blank and carries the rest over. Otherwise it just ends the line where it is full. The only break point it knows is the blank, and its only fallback is "here". That is why a combining mark can land at the start of the next line apart from its base. It is also why CJK or Thai text gets cut without regard to the line-breaking rules. Shaped runs make this worse, because a mark is placed on its letter only inside one cluster.

The rules for where a break may go depend on the characters on both sides of each place, so they cannot be decided one character at a time. I will cut the text into source lines at \r, \n and \f and analyse each whole line. For the analysis I pass a copy with tabs replaced by U' ', because a tab ends up as blanks on the page and should break like one. For each character I get two booleans: whether the line may break before it (from `LineBreakOpportunities`) and whether it starts a grapheme cluster (from `GraphemeBoundaries`). I still need to check that both return one entry per character with that meaning, indexed from the line's start.

The `Typesetter` must keep these flags alongside `line_`. The part carried over to the next line needs them when it wraps again, and recomputing them there would lose the context. So `flags_` holds one byte per character. It is cleared with the line in `EndLine`, and it is cut and moved along with the rest in `Wrap`. `Wrap` now takes the flags of the character waiting to be put, because the line's own end is also a candidate. The first search looks for the last break opportunity that has some non-blank text before it, which keeps the old rule of not breaking inside leading blanks. If there is none, a second search looks for the last cluster start. If there is none of either, the cut goes where the line is full, which covers a cluster wider than the line. Both searches stop before position 0, so every wrap moves text forward and the `PutCell` loop still ends.

Running two segmenters over every line would cost a lot when most lines fit. So I first add up the widths, counting a tab as a full `tabWidth`, which is an upper bound, and stop early once the total passes `columns`. A line that fits is put with no break opportunities and every character marked as a cluster start. `Wrap` never runs for it, so its layout is the same as today. For a tab, only its first blank can carry the break opportunity, and the other blanks get none, so the first search never breaks inside a tab's run of blanks.

Line-ending handling has to survive the new loop. A form feed still calls `EndPage`. A \r followed by \n still counts as one line end, followed by `MarkLinePending` and `EndLine`. Text that ends without a line terminator is still handled by `Finish`.

Tests should cover these cases:
- a base letter with combining marks that reaches the edge, which must move as a whole;
- a long run of CJK text, which should break at allowed places and not before closing punctuation;
- a hyphenated word, which may break after the hyphen;
- a line with tabs that overflows;
- a cluster wider than the line;
- a line made only of blanks;
- lines that fit, which must give the same output as before;
- CRLF and form feeds between long lines, which must behave as before.